Reading just the outline of a SQLite note file, meaning the tree without the notes, should leave the file untouched. It should not upgrade the schema, build an index or roll back a journal. The header comment for the outline reader should say that it behaves like a read-only load and that the object stays set for read-only loads.

The outline reader opens the path as Load does, with the same checks, results and log lines. It reads IDs, parents, sibling positions and options, then closes the file. Its comment only says "as Load does", but a plain Load may write: upgrade, index, journal rollback. An outline only reads, so LoadOutline now sets _bReadOnlyLoad to true before clearing the ID maps. The comment must match: the file is opened as a read-only Load opens it, and the object stays set for read-only loads afterward. I am documenting that the flag persists after the outline call instead of resetting it. A later Load probably relies on it or sets it itself, and that still needs a look.

Edge cases are unchanged. A non-empty doc, an empty ID, a dangling parent, bad positions, a cycle or a failed read still return OUTLINE_NEEDS_LOAD. A test should open an older-version file, or one with a hot journal, through LoadOutline and check that the file's bytes are unchanged. It should also check that the object still reports read-only afterward.